The emulator can only run full screen, covering the whole display. Users want a `WINDOWED=Yes` setting in the configuration so the game runs in a normal window instead. That window should show just the game picture, not the unused border of the screen buffer.

Today OpenVideo picks the driver and then calls display.OpenFullScreenWindow straight away, so the display cannot tell whether the user wants a window. It also cannot tell which part of the screen buffer holds the picture. The buffer follows the mode size, but PresentFrame draws the picture in only part of it: at natural size from (kNaturalSizeLeft, kNaturalSizeTop) with the frame surface's width and height, or at geometry.doubleSizeTarget in double-size mode. At natural size, a window that shows the whole buffer would be mostly blank. So before the window opens, I tell the display the settings.windowed choice through SetWindowed, and I pass the picture rectangle through SetPictureArea. I keep OpenFullScreenWindow as the single call that opens the window, so the documented opening order does not change.

I put the rectangle calculation in a separate PictureAreaOf so a test can check it against where PresentFrame really draws. That test runs every resolution, with and without double size, with and without scanlines. It should find the bounding box of changed pixels and compare it with the area. One edge case: double size with scanlines leaves the last picture row untouched, so the area ends one row below the last row that changed.